Whether a dithering mask can be reused is decided only by the distance and size values. Structure, second row and second-row structure also shape the mask, so changing only those keeps a stale mask. Any change that affects the mask should force a rebuild.

Right now `sameLattice` compares only `distance` and `size`. Its comment claims that a mask built for one parameter set serves the other, but that is not true for all fields. The kernel's `BuildDitheringStructure` takes the structure and second-row flags as well. The kernel test already relies on this: after `SetDitheringFlags` switches the second row off, the mask still reads as built "without lines". So callers that use `sameLattice` to decide on a rebuild (probably the pipeline's mask bookkeeping and the key-frame code) skip the rebuild when only `structure`, `secondRow` or `secondRowStructure` change. I will move those three fields into `sameLattice`. Only `on` and `context` stay outside, because they do not shape the mask. `operator==` then becomes `on`, `sameLattice` and `context`, which still covers every field.

Each caller that uses `sameLattice` to decide on reuse should get a check. Tests should pin that changing `structure`, `secondRow` or `secondRowStructure` alone makes `sameLattice` false. They should also check that changing only `context` or `on` keeps it true, and that equality still catches every field.